When a record is shown, the highlighted temporary page marks every search term, but nothing else learns where those marks fall. The reader needs to step through the hits on the page (F3 and previous) and land on a chosen concordance occurrence. For that, the page writer has to report which marks it inserted, in page order, and which term each one belongs to.

Today the writer's report for the highlighted page says whether the page was read, whether the temp page was written, and which failures happened. It says nothing about the marks themselves. The main window now hands the report's marks and terms on to its hit view. So the report needs a list of marks, each holding the term's index and the marked text, collected in the order the writer inserts them into the page. I will fill that list while the writer inserts its font tags. That is better than having callers search the written page again, because the writer already knows exactly where each mark goes.

The test should pin this down on the existing marked page. Its order must come out as term 0 發熱, then term 1 頭痛 twice, so repeats are kept and nothing is sorted by term. The unreadable-page cases still write an empty temp page, and there the marks list must be empty.